When publishing finds problems with a listing, the findings list tells the seller where each problem is only in terms of the generated page. It shows a raw picture address such as an http URL, or a CSS fragment like "font-size". Someone who built the listing in the editor and on the Layout page can't act on that. Each finding should instead say where the seller meets the problem: the Layout page control that chose the picture, or the words of their own text the problem sits in. This should work in English and French.

Today the findings dialog builds each item from the severity, an optional page line number, the message, and then on an indented line `finding.where`. So an insecure back picture shows its URL, and a small-font rule shows the matched CSS. The seller never typed either of these. The line number and rule id mean nothing to them either, so they belong in a tooltip rather than the item text.

I'll have the publish command build a map from each shown layout picture's listing address to its Layout page place. For the back picture of the text area that reads "Text Area ▸ Back image". I'll take the captions from the UI language, so French gets the translated control names, and strip the ampersands that mark accelerators while keeping a doubled "&&" as a literal "&". Hidden or empty pictures are skipped. The map is keyed by `quotableUrl` of the address, so it should match `finding.where` for picture findings, though that needs a check. The item then prefers the layout place, else the finding's own words quoted in guillemets, else falls back to `where`. I chose a map passed into the dialog over teaching the rules about layout, because the rules only see the page.

In these data-driven tests, the "finding" column changes meaning from the raw line to the seller's terms. The English http rows expect "In the layout: Text Area ▸ Back image". The small-font row expects "In your text: «Fine print»". The French row checks the "Dans la présentation : " prefix. A separate test should pin the exact place names for each picture in both languages.